When the local data manager cannot remove a file or folder, today it only learns yes or no, so deleting all data can report failure but never why. The system's own reason, for the first item that could not be removed, should reach the caller and the user.

Right now `FolderRemoval::removeNow` returns a bool. It is true when nothing is left at the path, including when nothing was there, and callers that need to know more have to look at the path afterwards. The reason the system gave is lost, so `LocalDataManager::deleteAll` can only say deleted, nothing to delete, or failed. I'll return the existing `WriteResult` from core/settings instead of making a new type, since it probably already pairs success with the system's message. Marking it `[[nodiscard]]` makes the compiler warn when a caller ignores the result entirely.

An empty path still counts as written. On failure, removal still goes on and takes away as much as it can, but only the first item that would not go is named. The header comment should also say that folders are removed through FolderMoves. Every caller of removeNow has to be updated. `deleteAll` now returns a structure whose `.result` holds the old enum, so the tests compare `.result`. A test should confirm that `/proc/self/fdinfo` still reports failed, and it should probably also check that a reason comes with it.